Each ledger kind describes its row order and its open and partial gross totals as raw SQL text fragments: an ORDER BY string, summed expressions and WHERE clauses. That is error-prone, and it no longer fits the storage layer, which now takes structured queries, conditions and amounts. The ledger description should state these in structured form, so that typos and quoting mistakes cannot slip in and the ledger window can ask for "all rows in order" directly.

Today LedgerTraits carries rowsQueryOrder as a QString and the two totals as paired QStrings, openTotalExpr with openTotalWhere and partialTotalExpr with partialTotalWhere. These strings are handed straight to RecordSource::setQuery and AggregateQuery::setSum. Both now take structured forms: a Query built from a table, a Condition and a list of OrderKey, and setSum takes a TableDef, a list of Amount and a Condition. So the traits should carry a QList<OrderKey>, Amounts and Conditions. That means including storage/query.h here. I'll also add an allRows() helper that builds the unfiltered, ordered Query, because "Minden adat (szűrés ki)" and the window setup both need exactly that. It is better than having every caller rebuild it.

The trait tables in the matching source file have to be rewritten for every ledger kind. The open total is gross minus any partial amount, treated as zero when missing, over rows whose settled flag is N or null. That probably maps to an Amount of {"Brutto", "RészÖsszeg"} with an equals-or-isNull condition, as the record-source test now uses. A test should pin down that the summed totals from the structured traits match a full SQL sum, and that allRows() preserves the ordering.